Users can't take back their own changes from the change log. They need an undo for an entry that restores the earlier state and records what it reversed. A withdrawal from levels that was part of a group delete should come back together with that delete. Existing databases must be upgraded in place.

Today the schema ends at version 2, which adds the change log and a pcode index. A log entry stores time, company, branch, code, workstation, command, record, and before/after values. Nothing says which earlier entry an entry refers to. So an undo can't mark what it reverses, and a withdrawal written during a group delete can't be tied to that delete. I'm adding a third schema step that gives uv_protokoll a bezug column (default 0) with an index. I'm not packing the reference into the record text, because the "eigene" query needs to join on it cheaply. The default of 0 keeps existing rows valid as entries that refer to nothing.

protokollieren now returns the new entry's number so an undo can point to it. The Connect check now also reports a log that exists but is only partly upgraded. The upgrade test has to change to match: an old database now goes from version 1 to 3, kv_schema reads 3, and a second run reports "Schema Version 3" as current.